The serial link can only be set up from saved settings when the program starts, and the monitor has no way to open a settings window to pick, auto-detect or save a port. The timer also always ticks at one fixed period, whatever link is in use. Users need to change and keep port settings without restarting or editing files by hand, and the tick rate should follow the link.

At startup, lpInit loads the Setting panel, calls recallPortSettings to fill it from saved state or defaults, opens the port, warns if that fails, and discards the panel. Nothing ever chooses a port when the saved one no longer exists. portSettingsPath sits in the anonymous namespace, so only this file can find Quilm.ini. runQuilm sets the timer to the fixed kTickMilliseconds. I am routing the monitor's settings button and the Setting panel's OK, Cancel and Auto controls to callbacks elsewhere. Those callbacks need the same ini path, so I'm moving portSettingsPath out of the anonymous namespace rather than building the path a second time. kTableStartColor stays file-local. I'm dropping kSavedPortState, though I still need to check that nothing else uses it.

In lpInit, after recalling, I'm adding a step that picks a port before opening it, so a missing device falls back to something usable. The timer period comes from the link state instead of a constant, probably because it depends on the port settings. While auto-detection is running, the timer callback must write nothing to the ports and should only keep the clock going. Tests should check that the settings callbacks save to the same path that startup reads, that the tick period changes with the link, and that startup still warns cleanly when no port opens.